Several test fixtures set up the same pair of windows by hand: they register the AnimWindow class and a per-test main class, create a popup main window, make it the display's main window, create an AnimWindow child with a service callback, and look up its ANIMWINDOW. The copies have already drifted apart in which checks they make. This setup should live in one shared place so every fixture does it the same way.

Today this editor fixture's setup does everything itself. It calls AnimWindow_RegisterClass, registers "EditorTestMain" with MainProc, and creates a WS_POPUP | WS_VISIBLE main window of kWidth by kHeight, asserting IsWindow(main). It checks that Display->SetMainWindow returns 1, creates the WS_CHILD "AnimWindow" child with &NoService passed as the creation parameter, then calls ANIMWINDOW::GetAnimWindow. The anim, screens, status and scene fixtures repeat the same code with small differences. The status and scene versions skip the IsWindow check on main, and the editor fixture doesn't check the child at all.

I'll add a shared test header, tests/test_windows.h. It provides OpenTestWindows, which takes the class name, the window procedure, the size and the service pointer, and returns main, child and aw together. The status test passes a lambda as its window procedure, so the parameter has to accept a plain function pointer. Each fixture keeps its own ASSERT_NE(aw, nullptr) and its own steps after that, such as Enable3d here. The helper should make the window and SetMainWindow checks once. I still need to look at how a failed assertion inside the helper reaches the fixture, since ASSERT only returns from the function it is in. Tests should confirm that every fixture still gets a valid aw and the same window sizes, including the scene fixture's 320 by 240.